If the installed application folder is on a network share that isn't connected, the folder looks empty. Running setup again then quietly creates a new, empty database there, which can later hide or split the real data. Setup should notice this case. At a terminal it should ask before making a database. Without a terminal it should refuse with a message telling the user to connect the share.

Today setup treats an installed folder with no database like any first install and creates a fresh database. A folder that exists and is empty is exactly what a disconnected mount point looks like, so that behaviour is wrong for shares. The check belongs in setup's safety checks next to CheckAppDirSwitch. It applies only when the folder is the installed one, holds no database and is a directory. When it applies, it looks at whether the folder is empty or is a mount point. At a terminal it asks a yes/no question, and "yes" or "y" continues. Otherwise it fails with an error naming the folder. I'm not simply refusing every time, because a user may really have emptied the folder on purpose.

The test installs, wipes and recreates the folder, and runs with no terminal. It then expects a refusal whose message includes the folder path followed by "holds no database and is empty: if it is on a network share, connect the share". It also checks that no db.mdb appears. The test probably can't drive the interactive prompt.